The options dialog has no way to choose how Yandex Cloud and DataForSEO searches run. Both services offer a cheaper mode: Yandex's deferred and DataForSEO's standard. In that mode every page is submitted first and the answers are collected later. Today the only way to pick it is to edit the `Mode` key in the settings file by hand.

The dialog should offer the mode only for sources that have more than one. It should remember the choice per engine and show it again on reopening. It must also leave a hand-written `Mode` value alone when the user does not change it, even a value the dialog cannot display.

The source panel now gets a mode combo for each engine, and the tests for the options dialog have to follow it. At the moment `sourceFields_data` lists, for each source, the widgets that should be visible. `sourceFields` then walks a fixed list of every source widget and checks that exactly the listed ones are visible for the chosen engine suffix. `sourceSavedAndShownAgain` fills the Yandex panel, saves, checks what landed in the file and what the dialog shows again. `fileValuesSurviveSave` writes an odd value into the file, edits something else, saves, and checks that the odd value is still there. None of these tests know about a mode field yet, so the new widget would go untested.

For visibility, the mode list belongs to the source kind. yandex-cloud offers sync and deferred, and dataforseo offers live and standard. Every other source has no modes. So I add `cbbMode` to the expected rows for "Yandex yandex-cloud" and "Google dataforseo". I also add it to the `every` list in `sourceFields`. That second change matters as much as the first: without it, nothing would check that the combo stays hidden for html, xml, serpapi and browser. While I am touching those two long initializer lists I let them wrap two per line, which keeps the expected sets readable.

For the round trip, the first mode stands for an empty Mode. A fresh Yandex panel on yandex-cloud should therefore show "sync", and I compare that before changing anything. I then pick "deferred" by index through `findText`, since the combo is a fixed list and not editable text. After saving, I check three things: the Yandex section stores `Mode=deferred`, the params report `Deferred()` as true, and on reopening the combo reads "deferred" again. The reopen check also exercises `SetParams`, which clears the combo and lets `ShowFieldsOf` refill it; I want proof that the stored choice survives that refill.

The subtle part is how `Params()` decides whether to write anything. It lower-cases and trims the stored Mode. It treats index 0 as "as stored" whenever the stored value is not one of the source's modes. It only sets `p.Mode` when the user actually picked something different. Two file values test this well. "Deferred" in capitals normalises to a known mode, so the combo shows it and saving must not rewrite it in lower case. "standard" under yandex-cloud is a DataForSEO mode the source lacks; the combo falls back to "sync", and saving must leave "standard" untouched rather than overwrite it. I add both as rows in `fileValuesSurviveSave_data`.

Those two rows need one more change in `fileValuesSurviveSave`. The combo only carries modes when the source has them. That test already appends `Source=yandex-cloud` for FirstPage, PageSize and SearchType, so the field is live, and Mode has to join that condition. Without it the combo would be empty and `modes.size() > 1` would fail. The rows would then pass without testing the preservation logic at all.

The DataForSEO side is covered only for visibility here. A round trip of "standard" under Google would mirror the Yandex one, but the Yandex case already tests the shared logic in `Params()`. The settings layer now also stores other new keys, such as the poll and timeout settings, but this dialog has no fields for them. Those belong in the settings tests, not in this file.